When a board file names a land code or hole diameter that the aperture or tool tables cannot handle, the run carries on silently. In L2 mode, a land code with no size class at pitch 1 or 2 just leaves the previous aperture in force. A hole whose diameter matches no >T line is drilled with whatever tool came before. Users get plotter and drill files that look fine but are quietly wrong, with no hint of which record caused it. I want a warning for each such case that names the section, record number, position and offending value, and says what was used instead. Output should stay as it is.

Today `SelectSizedLand` asks `LandClassKey` for a key from the pitch and the code. If it gets one, it selects that aperture. If not, it does nothing, so the Lands1 or Lands2 file keeps the aperture already in force. `EmitHoles` behaves the same way for drill tools. When the diameter changes, it walks the tool entries of that size backwards and selects each one. If there are none, the loop never runs, and the drill and hole-drawing files keep the last tool. Neither path tells the user, and that silence is the whole problem.

For lands, I warn in the `else` branch of the key lookup, but only when the pitch is 1 or 2. Without a pitch nothing gets sized at all, and that is presumably already warned once elsewhere. Warning for every land in that case would only bury the real message. The warning goes through `e.diagnostics.Warn` with `Warning::NoSizeClass` and a lambda, so the text is only built if it will be shown. The diagnostics side probably caps each kind at a few lines and then counts the rest. The message needs the section name, a one-based record number, the pad point, the field (land1 or land2), the code and the pitch. `SelectSizedLand` doesn't know the section, record, point or field yet, so I pass them in from each caller. The line-width path in copper gets the matching wording, so both kinds of warning read alike.

The callers need the record index. The first-side parts pass already goes through `VisitWithPrefetch`, which hands over an index it was ignoring, so I just name it. The second-side parts loop, the through-hole loop and the holes loop are range-fors over `Visible()`. I turn them into index loops over the same span. I count from the visible span, which I take to match the record numbering users see. That is worth checking against how `Visible()` trims the table.

For holes, I need to say which tool actually does the drilling. Reading that back out of the output stream would be awkward, so I keep it on the emission as `e.drillTool`. `SelectDefaultDrillTool` sets it to the guarded default code. The selection loop in `EmitHoles` sets it on every change, and `ChangeTool` and `SelectCode` read from it. I know no entry matched when `end` still equals `e.tools.size()` after the loop. That relies on `end` starting at the table size, which is probably its initial value, but I should confirm. The diameter stored in the table is scaled by ten by `HoleSize`, so the message divides by ten to show the number as the user wrote it.

A few edge cases. The warning only fires when the diameter changes, so a run of equal unknown sizes gives one line, not one per hole. For through-holes, both land1 and land2 are checked on every record without a change detector, so one bad record can warn twice, and that is correct. The message says "the aperture in force stays" or names the tool in force. This keeps it honest that output is unchanged.

Tests should check the following. A pitch-1 L2 board with an unclassed land1 code produces exactly one NoSizeClass warning with the record, point, field and code. The same board without a pitch produces none from this path. A Hole record with an unmatched diameter warns and names the default drill tool, or the tool left by an earlier size. A matched diameter produces no warning. The drill, hole-drawing and land files stay byte-identical to before. The fuzz checker's limits on stderr warning lines should also still hold.